The receivable document being built by the SORV07 job has its state scattered across the job class. That state is the document number, the line count, the insert state, the tax rate and the header and line value arrays. On top of that, the header column list is an insert statement whose value positions are mirrored by hand in an enum in header.cpp. Every column added or reordered risks a silent mismatch between the statement and the value array. I want the document's columns, values and state kept together in one place, with the insert statements derived from that same column list. The job's output must not change.

Today TdmSorv07 holds number_, line_count_, insert_state_ and tax_rate_ as loose members. CheckBatch resets three of them by hand, and RequestNumber resets line_count_ and insert_state_ again before it asks the validator. FillHeaderValues writes header_values_ by position through the HeaderValue enum. That enum has to follow the column order of kInsertACRTA, a long literal in statements.h, and the statement's column list is longer than the enum, so the two are easy to get out of step. The number is read in many places: OneBatch's preview map, DoOneBatch's created_ list and rollback alert, KeepPending, and the rounding updates and their log lines.

I'll move all of this into a document object, the ReceivableDocument in job/receivable_document.h. It owns the number, the header and line values by column name, the line count and the insert state. The header and line types produce their own INSERT statements, so PrepareBatch gets qryInsert1 and qryInsert2 from ReceivableHeader().Statement() and ReceivableLine().Statement() instead of the literals, and the enum and kInsertACRTA go away. CheckBatch then resets the whole document with a single assignment. The rounding code reads TA040 from the header in place of the separate tax_rate_. FillHeaderValues stops writing columns itself and only gathers the facts that come from the servers: exchange rate, due dates, invoice date and the e-sign default.

I could have just grouped the loose fields into a struct. That would leave the fragile positional mapping in place, and removing that mapping is the point. One edge case is the empty number from AskValidator: Start must still record it, so that RequestNumber's emptiness check and the skip report behave as before. A test should check that the generated header and line statements list the same columns in the same order as before. It should also check that each value lands in its named column, that TA040 feeds the rounding tax rate, and that a renumbered insert updates Number() everywhere it is used afterwards.